Playback speed and pane zoom can't be reached from the menus or the keyboard. The main window should offer Playback > Slower ("["), Faster ("]") and Normal Speed (Backspace). These keys should also work while the palette has focus. The current speed should show in the main window's tool bar and in the palette's view controls whenever it isn't normal. View > Reset Zoom should undo a pane's zoom. View > Zoom Panes Together should be a checkable item that stays in step with the stored preference, even when that preference is changed somewhere else.

The main window will expose the actions slowerAction, fasterAction, normalSpeedAction, resetZoomAction and zoomTogetherAction, plus showSpeed. Nothing connects those actions to the speed object or to the panes' zoom yet. The wiring file already handles the timeline this way in connectTimeline. It connects the loop action, adds it to the control window so its key works in the palette, and calls a follow lambda to mirror state. I'll add a connectSpeedAndZoom(nib, settings) next to it in the same style. Whatever builds the nib still needs a look so that this function actually gets called.

For speed, PlaybackSpeed already treats the settings value as the source of truth. slower, faster and normal only store the value. It watches valueChanged and emits speedChanged once the change takes effect. So I connect the three actions straight to those slots and add them to the palette with addActions. For display I route speedChanged through a single lambda that feeds PlaybackSpeed::text into both window->showSpeed and viewControl's setSpeedText. I call that lambda once with speed() so a speed stored from an earlier session shows at startup. text returns an empty string at exactly 1.0, which clears the display at normal speed.

For zoom, Reset Zoom calls zoom->reset(0). I read 0 as "all panes", but that should be checked against PaneZoom. Zoom Together could keep its own checked state, but then a change made in preferences would leave it stale. Instead, triggered(bool) writes the bool through userDefaultsExtension under PaneZoom::OptZoomTogether. A follow lambda rereads the setting whenever valueChanged reports that key, and runs once at setup. The lambdas hold settings by reference, so settings must outlive the window.

A test should cover these cases. Triggering faster changes shownSpeed, and normal empties it. Toggling Zoom Panes Together writes the setting. Writing the setting directly updates the check mark.